The device-control interface still refuses most of its IOCTL_ZEVUSB_* codes with STATUS_INVALID_DEVICE_REQUEST. Clients need configuration descriptors, pipe info, max packet size, vendor and control transfers, device reset, and port reset and cycle served. Power and pipe-transfer codes can stay refused for now.

Today UdvDeviceControl sends only the pipe abort and reset codes, picked by UdvIsPipeReleaseCode, to UdvPipeRequestOnHandle. Every other code goes to UdvControlCodeNotServed, which refuses it. I am replacing that split with one switch that maps each code to its handler and returns the handler's status, and the dispatcher completes the request. The power codes and pipe transfers stay refused. A single switch keeps the mapping in one place instead of growing the predicate. Cycling the port waits on the hub, so that request returns STATUS_UNSUCCESSFUL above PASSIVE_LEVEL. The hub requests need a generalized internal-request sender, and UdvSubmitUrbSync will build on it.

This breaks tests that assumed GET_PIPE_INFO is refused. The PipeHandle test drops that expectation. In the pending-query test, the handle that is admitted again now reaches the real handler. With no output buffer it should get STATUS_INVALID_BUFFER_SIZE. That still shows admission, because a refused handle would fail before the buffer check, and the test message should say so.